Function definitions across the project open their brace at the end of the signature line. The style we want is for a function body's opening brace to sit on a line of its own. This applies to free functions, member functions defined inside a class, and test slots alike. Everything else should keep its current form: lambdas, class bodies, namespaces and control statements. The test file for the publisher windows (news list, about box, balloon) is one of the places to bring in line. Behaviour must not change at all; this is purely about consistent, readable code.

The test file for the publisher windows defines its helpers and test slots with the opening brace on the signature line. This covers `clickRow`, `selectedRow`, `waitCursors`, `visibleBalloons`, the `cleanup` slot, and every `TestPublisherWindows` test and `_data` function. It also covers the two inline members of `PendingBodies`, `fetcher()` and `answer()`. The main window builders (`buildUi`, `buildHotTrendsTab`, the `named`/`button`/`panel` helpers) have the same shape, as do the Suggest-table handlers and small utilities like `ProgramFolder`, `ProgramFile`, `PageTextFromBody` and `ExportTrendTable`. None of this is wrong for the compiler. It just doesn't match the brace style we want for function bodies, so I'm applying that style everywhere instead of leaving a mix.

The rule I'm following is narrow. Only the brace that opens a function definition's body moves to its own line. I'm keeping the rest as it is now:

- `class PendingBodies : public QObject {` stays on one line.
- The `namespace {` blocks stay as they are.
- `for (...) {` and `if (...) {` stay unchanged.
- Lambda bodies stay untouched. That includes the coroutine lambda returned from `fetcher()` and the `qScopeGuard` lambda inside `markBusy`.

Lambdas are the easy case to get wrong. They open a body too, but wrapping them would push the brace away from the capture list in the middle of an expression, which reads badly. So the rule is about function definitions only.

I could hand-edit just the test file, but then the codebase would stay half-converted, and any automatic formatting run would flip things back and forth. It's better to treat this as a project-wide convention, probably expressed as a formatter setting, and apply it in one sweep. Every definition then ends up in the same shape, and future formatting runs become no-ops rather than noise. The sibling source files change in the same pass for that reason.

A few edge cases need checking:

- One-line template definitions like `template <typename Widget> Widget* named(...)` keep the template header on the signature line, and only the brace moves.
- Member functions defined inside a class body, such as `fetcher()` and `answer()`, count as function definitions and get wrapped too. The enclosing class brace does not.
- Coroutine functions returning `QCoro::Task<>`, such as `btnSearchClick` and `HarvestSelected`, are ordinary definitions here and follow the same rule.
- Long signatures that already wrap their parameters still need a look. The brace should land on its own line after the last parameter line, not dangle after a continuation.

Nothing else has to change in behaviour. No identifiers, signatures, strings or logic move. Data tables such as `records` and the `aboutTexts_data` rows stay exactly as written. I'm not reflowing anything beyond the brace position, because that would bury any real difference in a large whitespace change.

For verification, the existing tests are the check. `newsListFilledOnShow`, `newsBodyShownAndSelectionHeldWhileBusy`, `failedBodyKeepsThePreviousOne`, `newsWindowClosedWhileFetching`, the about-box tests and the balloon tests should all pass untouched, since the code they exercise is semantically identical. Beyond that, a formatter dry-run over the tree should report no further edits. That pins down that the convention is applied completely and stays stable.